The CLI progress-on-terminal test only checks the exit code. When the spawned CLI is killed by a signal, the failure just says the exit code was -1 instead of 0 or 1, which gives no clue to what happened. The failure message should name the signal that ended the child, so that a crash can be diagnosed straight from the test output.

RunCli waits on the child, drains stdout and stderr, and sets exitCode to WEXITSTATUS when WIFEXITED holds, otherwise to -1. A child that dies from a signal, such as a crash or an abort, therefore shows up as -1 and loses the one fact that matters. Other parts of this work have probably changed timing around making a show, and a crash in the CLI would be hard to tell apart from a plain non-zero exit. I keep exitCode as it is and add a separate signal field to CliRun. It is set from WTERMSIG when WIFSIGNALED holds, and stays at 0 otherwise, so a normal exit reads as no signal.

Folding the signal into exitCode, for example as a negative number or 128 plus the signal, would change what the existing comparisons mean, so I keep the two apart. The exit-code checks in both branches of ProgressOnlyOnATerminalOnlyForLongRuns, the ones for badLastPhoto and for success, then stream "signal" and the value. The assertions stay the same, so passing runs are unaffected and only failure messages gain the detail.